The streaming table reader and survey report engine failures in a narrower form than the record pipe. Their failure lists lack input_failed, and none of the streaming paths says where a record's evaluation failed: no record, table, field, predicate or evaluator code. Record predicates ignore the work budget that fields honour. A limit too small for the first tables comes back as a bare string, not a failure. With threads off, the table reader uses a separate feed loop and not the same pipe. All streaming handles, failures, budgets and the threads-off path should behave in one consistent way.

Today this file has its own object_of check for the tables and survey handles. It compares against cached tag symbols and raises "not a %s" or "has been closed". input_of repeats the same logic for the stream input, and the free routines check type and tag by hand. Failures go through a local failure() that builds an eight-element list: status, position fields, message, code, name and expat_code. The pipe file has a near copy with a ninth element, input_failed. So R gets two shapes of failure from sibling routines, and neither says where a record's evaluation went wrong. I'm moving all of it onto the shared helpers in rbind: rbind_stream_handle, rbind_stream_handle_kind and rbind_failure. That way every streaming handle raises the same messages and every engine failure reaches engine_condition in one fourteen-field form.

For the fault site, tables_failure asks tables_fault_site for it, which probably needs rows.h. survey_failure only has a site when the survey was made with a record expression, so it starts from a zeroed qel_fault_site and fills it from survey_stream only when a stream exists. rbind_failure turns zeros into NA, so an untouched site reads as "does not apply". I pass input_failed as false here. The table reader's own failures are document or evaluation failures, and pipe-level input failures come through pump_run's fail callback, which I should check.

The budget gap is plain: set_budget only calls qel_tables_set_budget, so predicates evaluated by the tables' stream run unbudgeted. I'll apply the same units to the stream when tables_stream returns one. I'll also switch to early return on NaN, below 1, or at least 2^64, so both calls share the guard. The survey has no budget call at all, so it gets C_qel_survey_budget with the same bounds. That routine needs registering and an R caller, which still has to be wired up.

In C_qel_tables_new and C_qel_survey_new, any non-memory error currently becomes a string. That matches what the pipe constructor already does for an invalid argument. But a limit too small for the first tables is really a refusal of the input, like a feed failure, so anything other than QEL_ERR_INVALID_ARGUMENT should return rbind_failure with a null site. The R side has to tell a list from a string here.

The non-threaded branch of C_qel_tables_pump duplicates the pipe's work with its own feed loop and record counting. Rather than keep two paths, I'll let the pipe run inline. C_qel_tables_start takes a third setting, 1 for a worker and 0 for inline, and C_qel_survey_start gains a threaded argument. pump then always goes through run_of and pump_run. This drops the records and threaded arguments from C_qel_tables_pump, so the R callers and the registration table must change their arities. The now-unused tables_sym and survey_sym, and possibly tables_complete, want a look afterwards.

Tests should cover these cases:
- Passing a pipe handle to a tables routine raises "not a table reader".
- Freeing a closed or NULL handle is quiet.
- A failing record predicate yields record and predicate numbers, with field NA.
- A tiny budget stops predicates as well as fields, for both tables and survey.
- A too-small limit at construction returns a condition rather than a string.
- Reading with threads off gives the same frames and failures as with a worker.